The standalone program reads its settings file by handing the whole text to JUCE's XML parser as it opens. A hand-edited or damaged file, for example elements nested a hundred thousand deep, can make that parse recurse until the program crashes at start, every start. Such a file should be left untouched, with a copy kept beside it, a line on stderr saying why, and a start at defaults. Saving should also respect the user's setup: a settings path that is a link stays a link, the file keeps its mode, and a read-only file is not overwritten.

Today `SettingsFile` is a `juce::PropertiesFile`, so its constructor parses whatever text is in ~/.config/QUILLMERE.settings. JUCE's parser recurses once per element level, so depth alone can exhaust the stack before any code of ours runs. It also copies a value once for every entity in it. The "audioSetup" value is later parsed again as XML, so escaped markup inside an attribute becomes real nesting at that second parse. JUCE's parser has no depth limit I can set. The fix has to be a check on the raw text before any parse.

I'll change `SettingsFile` into a `juce::PropertySet` that reads the file itself, and only after the text passes a check that returns a verdict string. The one hard rule for that check is that the depth it counts is never lower than the depth the parser will build. That means refusing whatever could confuse my counting: markup inside an attribute value or inside a tag, DOCTYPE, processing instructions after the start, CDATA, unknown entities, character references too large for an int, more entities than real settings ever hold, entities in a very long value, overlong or invalid UTF-8, NUL bytes, and files larger than any settings. Declarations at the top, comments, blank space and a byte order mark must still pass, and so must the program's own output, including the largest state it keeps. The counted depth includes PROPERTIES and VALUE. So a value nested `maxSettingsDepth - 2` deep is at the limit, and one more is refused. Many siblings add no depth, and stray closers must not buy extra depth. For "audioSetup" the check also has to measure the unescaped value, because forty levels spelt with `&lt;a&gt;` are refused as too deep.

When a file is refused, I keep the original in place and write a copy beside it with the same permissions. The values start empty, and `readResult()` reports why. A missing or blank file is "none". A root element other than PROPERTIES is its own verdict. The startup code prints the reason and the path of the copy.

The writer has problems of its own. `writeFileChecked` writes a temporary file and swaps it in. Done on the link's path, that probably replaces the link with a plain file and resets the mode, and it probably ignores a read-only file. I'll resolve links first, following up to 40 hops as the kernel does, and write to that target. Temporary-file cleanup then has to look beside the target, not beside the link. A link may point at a file that does not exist yet, and that should still be written. For read-only I check the mode bits as well as `access()`, because the superuser passes `access()` even when nobody has write permission. A refused write counts as a failure, and the program says once at start that it cannot save. The mode being kept probably depends on `writeFileChecked` itself, which I still need to check.

Tests: a table mapping texts to the exact verdicts. Then a mutation test that starts from the program's own output, makes random edits with markup pieces, checks with a small limit of 4, and asserts that every text that passes parses no deeper than 4. I want more than 1000 of the mutated texts to pass, so the test isn't vacuous. Then file-level cases: the file is unchanged, the copy matches it with mode 0600, there are no values, and a BOM-prefixed good file round-trips. Finally a writer table covering a private file, links across folders, a link to a link, a missing target, and read-only files with and without a link. Each case checks the written target, the failure count, that the link survives, the mode, and that no temporary file is left behind.